The main window cannot be used on a small screen such as 1280 x 720. It refuses to become smaller than its largest tab page, so on such a display part of it falls outside the screen and its controls cannot be reached. When the screen has room, the window should still open large enough to show a whole page. When it does not, the window should fit the screen and the page should scroll. Separately, the tab control's check for typed but uncalculated text in the pages is no longer wanted and should go.

Today `CMyTabCtrl` puts its pages in a plain `QFrame` that holds a `QStackedLayout` directly. Each page's minimum size therefore passes straight up through the layouts. The window also pins its minimum size to its own size hint, so nothing can shrink below the largest page. Dropping that pin alone would not be enough, because the layouts would still enforce the pages' minimums. The page area itself has to stop demanding room.

I'll make the frame a `QScrollArea` with `setWidgetResizable(true)`. It gets the same StyledPanel/Raised look, and the stacked layout moves onto an inner widget that becomes the area's widget. The pages are parented to that inner widget, and `pages_` still holds them. Any lookup that assumed the frame was their direct parent still needs a look. A bare `QScrollArea` has a problem: by itself it asks for no more than about 36 x 24 lines of text. The window would then open cramped even on a large screen. So I'll subclass it and override `sizeHint` to return the inner widget's hint plus twice the frame width, guarding against having no widget yet. `QStackedLayout` sizes itself to fit its largest page, so the hint covers the biggest page and does not change when tabs switch. The window can then size itself from this hint, bounded by the available screen area.

`CalcKeys` stops tracking typed text, so `egm2008::HoldsTypedText` disappears and the tab control's `HoldsTypedText` goes with it. Any caller that used it to ask before leaving needs checking.

Tests should pin down three things. On a 1280 x 720 screen the dialog fits and every page is still reachable by scrolling. On a large screen the page area shows no scroll bars at its starting size. Switching tabs does not change the window's size.